Very wide lines are slow to draw. Today a line wider than one unit is drawn as concentric outlines about 1.5 plot units apart, so the work grows with the width. A wide stroke with round caps or many vertices can send thousands of short moves to the device, and outlines that lie wholly outside the clipping window are still drawn. Wide lines should cost about the same whatever their width, with the same look: solid, correct caps and joints, clipped to the window. Devices that cannot fill polygons must still get a solid-looking result.

Today `draw_width_rings` works out `rings = (w + 1) / 3` and builds a `RingWriter` for each ring. Ring `j` sits at half-width `1.5 * j / unit`, and the last one sits exactly at `w / 2 / unit`. Each ring is drawn in full with `draw()`. A round cap's half circle gets a point every 2.5 plot units, up to `kMaxArcPoints`. So the number of rings grows with the width, and each ring's arcs also grow with its radius. Every ring is drawn even when it lies entirely outside the clipping window, which is wasted output for a thick line that covers the whole view.

Past a modest width I want to draw only the outermost ring and fill what it encloses. That ring already runs along the right outline, caps and joints included, so filling its inside gives the same solid stroke in constant work. I fill the inside as convex pieces: a quadrilateral per segment, lengthened by `h` at the open ends for extended caps; a wedge on each side of every joint, from the vertex through the joint points that `joint_points` already produces, adding the two segment offsets when it returns a single point; and for round caps the half circles. To share the arc generation with the ring outline, I move the point loop out of `arc` into a free `arc_points` function. A closed line gets a joint at vertex 0 too, paired with the last segment.

I clip each piece to the clip window with a Sutherland–Hodgman pass over the four edges. The pieces are convex, so a small fixed buffer is enough. The biggest piece is a cap's arc plus its two ends, and each window edge can add a vertex, so I size the buffer at `kMaxArcPoints + 2 + 8` and also guard the write index. A piece with fewer than three vertices left is dropped. Where `device_capabilities` reports polygon filling, the piece goes to `fill_polygon`, and any non-zero return is passed to `warn`. Otherwise I hatch it with horizontal lines `1.4 / unit_scale` apart, spanning each scanline's crossings with the piece.

I use filling only when it is sound: a device exists, there is no circular clip (my clipping handles only the rectangle), and there is no line handler, since a fill would bypass the handler that expects to receive segments. With those conditions I switch to filling beyond `kMostRings` rings. Below that, the rings stay, because they are cheap and keep the existing look of narrow lines. To let callers or tests force either method, `draw_width_rings` takes a `Widening` argument that defaults to automatic, and the header declaration changes to match. Callers that pass nothing keep the automatic choice.

For the ring path I add a cheaper early exit. For an open single segment, the ring is convex, so if all four window corners lie inside it, with a 1-unit margin and the cap shape taken into account, this ring lies wholly around the window. Every wider ring does too, because the rings grow outwards, so I stop the loop there. This check is skipped under a circular clip. Lines with more vertices, or closed ones, never take this exit, since their rings need not be convex.

Tests should pin down several things. A wide line on a filling device produces `fill_polygon` calls plus one outline, not many rings. A narrow line still produces rings, and forcing `Widening::rings` brings the rings back on a wide line. A non-filling device gets hatch lines limited to the window. Round and extended caps and closed polylines leave no gaps at joints or ends. A single fat segment covering the window stops drawing rings early. A line handler or circular clip keeps the ring behaviour.